Termination signals are turned into a callback on the event loop, but the handling is too forgiving and too careless. If shutdown stalls, pressing Ctrl‑C again or sending another SIGTERM does nothing, so the process cannot be stopped without SIGKILL. A signal that was ignored when we started, such as SIGHUP under nohup, gets caught anyway. The handler can also change errno under the interrupted code. Wanted: the first signal asks for an orderly shutdown as today, any later one ends the program at once, ignored signals stay ignored, and errno is left untouched.

Today `wakeEventLoop` writes one byte to the socket pair's write end with `::write` on every signal, and the constructor installs it for SIGTERM, SIGHUP and SIGINT with an empty mask and `SA_RESTART`, storing whatever was there before in `earlierHandling`. The write is fine for waking the `QSocketNotifier`, but three things are off. A second signal just adds another byte to the socket, so a program stuck in `onSignal_` or a slow shutdown cannot be stopped from the keyboard. The handler can change errno, and code that was interrupted between a failing call and its errno check would then read the wrong value. And a signal the parent set to `SIG_IGN` gets taken over.

I replace the handler with `onTerminationSignal`, which saves errno on entry and restores it on exit. A `volatile sig_atomic_t signalled` flag tells the first signal from the rest. The first sets the flag and sends the byte. Any later one puts back `SIG_DFL` for that signal and raises it again, so the process dies in the normal way for that signal and its parent sees that. I use `send` with `MSG_NOSIGNAL` in place of `write`, so a failed send can never raise SIGPIPE from inside the handler. The socket is already non‑blocking, so a full buffer cannot block it. I could have counted bytes on the read side, but once the loop is stuck it can't read them, so the decision has to be made in the handler. The constructor resets the flag, so a new instance starts clean.

I add all three signals to `sa_mask`, so a second signal waits until the first handler returns and never interleaves with it. For each signal, I first query the current disposition into `earlierHandling` and install ours only when it is not `SIG_IGN`. The destructor, which is probably what restores `earlierHandling`, needs a look: it should still restore correctly even when ours was never installed.

Testing signals is awkward. Still, a test should pin down that one signal runs the callback once, that a second one ends the process (a death test), that an ignored SIGHUP stays ignored, and that errno is the same after the handler runs.